The text view has no overwrite mode. Insert on its own does nothing, and with Shift or Ctrl it only pastes or copies. There is also no way to change the text size while working. Users want Insert alone to switch between inserting and overwriting, with a block caret while overwriting, so they can see which mode is on. They also want the usual Ctrl zoom keys to grow and shrink the font, acting on both panes at once and lasting only for the current run.

Today the Insert case in keyPressEvent handles only Shift+Insert (paste) and Ctrl+Insert (copy). I'll make a bare Insert, with no Shift, Ctrl, Alt or Meta held, flip overwrite_ through setOverwriteMode. Typing over text has to stay ordinary typing, so I'll route it through one typeText helper rather than a separate replace command. That way undo snapshots and the saved state behave as they do for typing. The test should check that an old snapshot survives and that both panes read "Xbc". The block caret is drawn by drawCaret, inverting the character with Difference composition. It spans from cursorToX(at) to cursorToX(next), and stays a bar at a line's end or during a preedit. The current blink repaint, caretRect widened by 2 pixels on each side, is too narrow for a block of any width, so caretArea repaints the whole row while overwriting.

For zoom I keep unzoomedFont_ and an integer step count, so Ctrl+0 returns exactly to the given size. A fine-grained wheel builds up fractions in wheelZoom_. The view emits zoomChanged so the owner can mirror the zoom to the other pane. zoomKey runs after the paste shortcut check, so Ctrl+V and Ctrl+Z still work, and a test should pin that down along with both panes changing by 2 points.